Filling several outlines as one shape gets nested holes wrong. Under winding fill, an inner outline that runs the opposite way should cut a hole in the outer one, but today it comes out solid. Region code needs a way to fill many outlines together, so that playback matches how GDI fills a polypolygon.

Right now PlaybackDevice::FillOutput turns each outline into its own region with TRegion::FromPolygon. It then merges the parts with RGN_OR under WINDING and RGN_XOR under ALTERNATE. The XOR merge happens to give even-odd holes for nested outlines. The OR merge throws away each outline's direction, so a reversed inner square never subtracts from the outer one. The winding number has to be counted across all outlines at once. I'll add a static constructor to TRegion beside FromOutlinedPolygon that takes a vector of point vectors and a fill mode. The playback device then only collects the clipped outlines and hands them over in one call.

ScanPolygon also tests every edge on every row between top and bottom. I'll build an edge list once instead. Each Edge keeps the From and To points in the order its ring runs, plus a direction and the range of rows it covers, worked out from the sample offset. Rings with null points or fewer than three points are skipped, and so are horizontal edges. The tests should cover nested squares in both directions under both fill modes, check that a two-point ring adds nothing, and check that a many-edge zigzag matches a brute-force crossing count on every row.